A worker rank in the MPI evaluator computes its chunk one individual at a time on a single core. On a multi-core machine you must launch one rank per core to use all of it. We want a worker rank to be able to hand each chunk to a local evaluator, such as the thread evaluator, so one rank per machine can keep every core busy. The MPI test should exercise this and confirm runs still match the sequential result.

Today Serve decodes each genome of a chunk into the matching population item and calls RunFitnessHandler on it straight away, pushing the result into Fitness. So a worker rank is strictly sequential. I plan to give Serve an optional IAxFitnessEvaluator. It would first collect the decoded items and their indexes. Then it would either pass them as one batch to that evaluator or run the handler per item as before. The batch interface already takes items, indexes and fitness slots, so this reuses existing machinery instead of inventing a threading path inside the MPI code. The catch is error reporting. On the sequential path Index tracks the item being computed. Inside a local evaluator the rank cannot tell which item threw, so Index goes to -1, and EAxWorkerError's documentation has to say that -1 is possible. The Evaluated count should also only grow once a chunk succeeds.

In this test I want mixed ranks. Even worker ranks serve through a two-thread TAxThreadEvaluator and odd ranks serve sequentially, so both paths run in one job. The run comparison against the sequential runs covers correctness. In the poison case the index check has to change: an index of -1 is acceptable only when the failing rank is even. Any other index must still point at the poisoned chromosome. The header comment should mention that even ranks serve on threads.